The app and its pages send their messages through a global prompt service: CJHotKeyApp calls the free platform::showMessage, and the settings page calls PromptService::instance(). Tests cannot capture or redirect those messages. Each object should instead be handed the prompt service it uses, so a test can substitute its own.

Today CJHotKeyApp is default-constructed. QueryLaunchInformation and the private-folder failure in Start both go straight to platform::showMessage. The PanelRequests objects that ServePanel builds have no prompt service passed to them either. The cause is a hidden global dependency. I'd rather not keep a settable global, because that leaks state between tests. So the constructor takes a platform::PromptService& and stores it in prompts_. I make it explicit, and the header comment says the service must outlive the app. A forward declaration in the platform namespace is enough for the header.

Every caller of the constructor has to change, probably just main and the tests. ServePanel passes prompts_ into PanelRequests. The same pattern runs through CJSetting, CRegSettings, CPrinting and CJSmartPanel, whose constructors also gain the reference. A test should build the app with a recording double. It should check that a private-folder failure in Start, and each launch-information line, lands in that double rather than in the global one.